The data test panel (receive area, data actions, standard-length menu) is being made to look after itself: it should take module events and busy state directly rather than having the main window forward them. Nothing may change for the user, and two behaviours need protecting. A double-click that opens a fields dialog must never clear or otherwise touch the receive area. "关闭串口" must grey out everything that needs a port, and "打开串口" must read the module again and re-enable those controls, except any that depend on the module's current modes.

Today the main window drives the data test panel by hand. `CRadioConfigDlg::apply` passes every event to `m_panel->apply`. `onBusyChanged` calls `m_panel->setBusy`. One `fillMenus` call fills both menus. I'm moving this so the panel listens to `gui::QtEventSink::posted` itself and adds its data actions and standard-length menu separately. With that wiring gone, two risks appear. Events could now reach the panel in a different order or through a different path. And the panel's own idea of "port open" and "busy" could drift away from the main window's command state. The current window tests don't check either, so I want tests in place before I trust the refactor.

The first check goes into the existing double-click test. After connecting, I read the text in `receiveArea` and require it to be non-empty, so the check means something. After all the dialog cases have run and been cancelled, I require the receive area to still start with that captured text. I use a prefix check, not equality, because late answers from the module may still be appended while the dialogs are open. Appending is fine; clearing or replacing the text is not. The text field of the double-click test covers this better than a separate test would, because that test is the one that actually generates the double-clicks inside dialogs.

The second check is a new test for closing and reopening the port. After "关闭串口", the refresh, download, frequency, production and edit-user-data actions and the send button must all be disabled, and open-port must be enabled. I clear the module audit and trigger open-port. I then wait for the refresh to finish and expect at least nine frames, which shows the module really was read again and not just that the buttons came back.

After reopening, refresh, download, edit-user-data and the send button must be enabled. The sleep-period action must stay disabled, because the module is in normal power mode. That is the edge case that matters: reopening must not blindly enable everything. I leave frequency and production out of the "enabled again" list, since they probably depend on other conditions such as the production code. The panel-side members the main window now uses (`applyEvents`, `statusMessage`, the two menu builders) have to exist for this to build.